The web page can hand out a worksheet for the lesson, but not the lesson report that vspace-replay writes: the press-by-press HTML account of S, G, the version space and the messages. A teacher working in the browser has to take the session to the command line to get it. The page should offer the report through a "Lesson report" button. It should be written in the page's language, with the attributes named as the lesson names them, and with its drawings left for the page to render, because the browser cannot run Graphviz the way the command line does.

Today Page::worksheet builds an unwritten ExportFile and a quiet ReplaySession beside the page's own session. It hangs a Worksheet on that session and feeds lesson().bytes through runCsvSession or runJsonLines into it. The CSV path passes {} for the names handler and the JSON Lines path passes none. The report needs that same replay, with a LessonReport observing instead of a Worksheet. So I will pull the replay into a private replayLesson that takes a callback. The callback attaches whatever observer it wants to the session and may set a NamesHandler. Both readers then get that handler, which is what makes the report's tables head their columns with the lesson's attribute names. For the worksheet the handler stays empty, as {} and nothing were before.

LessonReport is built to draw through Graphviz into SVG, needing a temp folder, and it speaks English only. Its constructor is gaining a ReportStyle that carries a Phrase, a language tag and a draw function. From the page I pass phrase(), the page's language, and a draw that wraps the escaped DOT in a hidden <pre class="dot"> for the page's script to render. The folder is empty and there is no progress callback. The observer has to be made inside the callback, so I hold both it and the worksheet in std::optional and emplace there.

Both outputs need a title, so I add lessonName(): the open session's name, or "vspace" when none is open or it is nameless. The worksheet will now take its name from there rather than from lesson().name; I should check the two agree for saved sessions. The report's title is "vspace lesson: " plus that name. The Embind binding, the ReportButton text and the catalog entry go alongside. A test should pin that a replayed CSV lesson's report carries the attribute names and translated texts, that the DOT arrives escaped in hidden pre blocks, and that the worksheet's output is otherwise unchanged.